Extracting an archive beside itself currently writes straight into a folder that already carries its final, visible name. If the app is killed or crashes partway through, what remains looks like a finished extraction but is incomplete. A user can then trust or share half-extracted content. The extraction should happen out of sight and appear under its name only once it is complete. An interruption should leave nothing that looks done. The name must also not overwrite anything that took that name in the meantime, and the single-top-folder lift should keep working as it does now.

Today `extractBeside` picks a free visible name with `uniqueURL` and extracts into it. `SingleFolderLift::apply(dest)` then looks for one real top folder. If it finds one, it moves that folder to a hidden `.orvane-extract-<uuid>` sibling, removes the extraction folder with `removeCreatedTree`, and moves the hidden folder back under `dest`. If the removal fails, it tries to put the content back into `dest` and reports the error. Failing that, it moves the content to another unique visible name. So the hidden name exists only briefly during the lift. The long extraction itself runs under the final name, and that is the cause of the problem.

I want to turn this around. The extraction goes into the hidden staging folder for its whole run, and the visible name is given only at the end. `apply` therefore needs both the staging path and the wanted name. If staging holds a single top folder, that folder moves straight to a free form of the name in the parent. Otherwise the staging folder itself is renamed. Each case is one `moveNoReplace`, so the appearance is atomic. There is no remove-then-move-back sequence and no "put it back" branch. Once the name is chosen late, the choice and the move can race with someone else. I use `moveNoReplace` so a name taken in between is never overwritten. On `EEXIST` I pick again with `uniqueURL`, for a bounded number of tries. A small helper returning either the path or the errno keeps both callers tidy.

There are edge cases. A lifted top folder may refuse to move on its own, for example when it has no write permission and so cannot change its parent. In that case I fall back to renaming the whole staging folder and keep the content as extracted instead of failing. After a successful lift, staging holds only what the lift leaves out, such as resource forks and dot-files. That gets tidied with `tidyCreatedTree`, and anything that will not go stays hidden instead of being reported as a failure. I still need to check that `tidyCreatedTree` behaves that way. Only if even the staging rename fails do I return the staging path with a `FileError`.

Elsewhere, `extractBeside` has to build the staging path on the archive's own volume, so the final rename stays a rename. It passes `extractionName(...)` as the name. `QUuid` moves out of this file into that one. Any other caller of `apply` needs the new signature too, which is worth a look.

Tests should pin several things. Non-UTF-8 names are still counted, and nothing remains in hiding afterwards. A name that is already taken, both when lifting and when keeping content as extracted, is left untouched and the result goes to "pacote (2)". A leftover that cannot be removed stays in the hidden staging folder while the content lands in place. An extraction killed midway, for example while blocked on a FIFO, leaves only the hidden staging folder and never a folder named like the archive.